Starting the device cannot tell the caller that it failed. A backend such as SDL has to open something to show the device in, and close it again when the device stops, but today it gets no call at either moment. If that opening fails, start_device should report it and leave the device stopped. A WM_QUIT met while the device pumps messages should also be kept along with its exit code, not lost. Finally, the text helpers' names should make clear that they measure and draw in the device font.

Today a Backend is a table of callbacks that the message loop calls (m_wait and the rest), and start_device returns nothing after a full reset of every part. There is no point where a backend can open its own output, such as an SDL window, and no way to report that this failed. I will add m_start and m_stop as std::function members. m_start runs once the device has been reset but before any window exists, and returns false on failure. In that case the device stops again and start_device returns false. m_stop runs when the device stops, after every window is gone, so it can close what m_start opened. Both are std::function, so they may be empty. The callers probably need to treat an empty one as "nothing to do"; I still need to check that.

A WM_QUIT picked up by kelvora::device::pump is probably dropped right now. I will store it on Device as m_pump_saw_quit together with m_pump_quit_code, so a later message loop can still return it. These fields also need clearing in the reset.

I am renaming text_width and draw_text_line to device_text_width and draw_device_text, so the names say they use the device font, whatever a DC holds. Every caller has to be updated. Every place that calls start_device also needs checking, because it now returns bool. I will note on write_png that it writes RGB at 8 bits a channel. A test should pin down that a failing m_start makes start_device return false and that m_stop is called on stop.